After a new game, clicking an item lying in the world while the inventory window is closed puts it into some stranger's bag. Often that is a faraway bandit from the last scene loaded. Picked-up items should go to the player character whenever the window is hidden. While the window shows a party member, that member should still take them.

Right now HandleWorldItems picks the taker as the window's hero, and it only falls back to GetPlayerCharacter when hero is null. The item is pushed into the taker's inventory. SetHero is called only when there was no hero. The trouble is that hero stays set while the window is hidden. Loading a persons file hands every person to the window, so after a new game the hidden window's hero is whoever came last, a person of another scene. So a click on lying herbs gives them to that bandit.

I'll make the taker depend on IsVisible(). A visible window with a hero keeps that hero, and otherwise the player character takes the item. Since the taker can now differ from a stale non-null hero, SetHero must run whenever hero differs from taker, not only when it is null. That way, when the window opens later it shows the person holding the dragged item. A test should set a hidden window's hero to a bandit, then check three things after a pick-up: the player character got the items, the bandit got nothing, and GetHero() is the player character. The dragged item should also drop into a backpack cell once the window is shown. A second case should show a member in the visible window picking up with the mouse outside the window, and that member receives the item.